The port selection dialog (FrmPort) can open partly or wholly off the visible screen, for example on small displays or after monitors change. Users then cannot reach its controls. It should always appear fully on screen, the same way every other dialog in the application is meant to.

Right now PortDialog's constructor sets its object name, text IDs and child widgets, but nothing keeps the window within the screen's available area. The other dialogs in the app (About, Language, Password, ModelType, Progress, HelpWindow and others) are all getting the same treatment: a call to KeepOnScreen(this) from the shared ui/WindowFit.h helper. I would rather call that one helper than write placement code inside this dialog, so all windows fit the screen the same way and the logic lives in one place.

I'll include the header and make the call right after setObjectName, the same spot most peers use. Whether the call is safe before layout and localisation run depends on how KeepOnScreen works. It probably reacts later, on show, instead of measuring the size at the moment it is called. DtmfDialog calls it late, after sizing, so I need to check that helper before relying on early placement. A test should open FrmPort with a parent near a screen edge and confirm that its frame stays inside the available geometry.